While a modal session runs, work scheduled on the current run loop for the modal-panel mode never executes. Timers, deferred callbacks or animations meant to keep going under a modal window stay stuck until the session ends. They should run during the session, as they would on the real platform.

Today `Application::runModalForWindow` pushes a session, brings the window to the front, and then loops while the session is not stopped. On each pass it asks `_driver->step` for the next user action, and it aborts with a log line when the driver has nothing more. Nothing in that loop turns the run loop, so anything queued with `perform` for `RunLoop::kModalPanelMode` just sits there. The fix is to run `RunLoop::current().runMode(RunLoop::kModalPanelMode)` at the top of each pass, before the driver step. I want the modal mode specifically, not the default mode, so that default-mode work still waits, which matches how modal sessions behave. A scheduled block might itself call `stopModal`, so I check `session.stopped` again right after turning the loop and break before asking the driver for another action.

The test should queue one block in default mode and one in modal-panel mode, then run a session that one button press ends. Only the modal block should run, and it should report `NSModalPanelRunLoopMode` as its current mode. The test then cancels everything so the default-mode block does not leak into other tests. I still need to confirm that `runMode` returns once the queued work is drained and does not block.